The test for DisplayCameraAdvancedSetting is too loose. It only checks that at least one dialog was dismissed at some point, so it would still pass if the call returned before its frame closed, showed several boxes, or showed the wrong page. The test should prove three things. The call is modal. It shows exactly one property frame. That frame holds the camera's brightness and contrast fields.

At present TheCamerasOwnPagesShowInAModalFrame starts the engine, calls DisplayCameraAdvancedSetting on the host window, and expects at least one entry in dismisser_.Dismissed(). That check says nothing about modality. A version that opened the frame and returned at once would pass, because the dismisser still closes the frame later. It also says nothing about what was shown, and any stray boxes left over from Start(2) would be counted. I clear the dismisser first so that only this call's boxes count. Then I use its before-press hook to record whether the call was still running when the box was pressed. An atomic flag is set to true right after the call returns, and the hook stores the inverse of it. The dismisser probably runs on its own thread, so both flags are atomics.

After the call I take the list of dismissed boxes and remove the hook, so later tests are not affected. I assert exactly one box and attach a message that names the two likely failures. I also check that the caption contains "Properties" and the text contains "Brightness" and "Contrast". Substring matches keep the test tolerant of how the frame's title or field labels are worded in full. The header needs atomic, string and vector. I still need to confirm that DismissedDialog exposes the caption and text fields the test reads.